The X11 and portal integration tests depend on a homegrown wait helper kept under the X11 platform tests, which the portal tests reach into. They should use Qt's standard test waiting facilities, so the tests stop sharing a bespoke helper across unrelated directories.

This display services test includes WaitFor.h and calls test::waitFor to poll, while the event loop runs, until displays.screens() reports one monitor and then two after XServerControl changes monitors. The portal and screencast tests include the same header through the x11 path, and they also use test::spin for fixed pauses. That is the wrong dependency. QTest already provides qWaitFor, which processes events until a predicate holds or a timeout passes and returns a bool. It also provides qWait for fixed pauses, which keep processing events. So I include QTest and swap the calls one for one rather than move or keep our own helper.

In this file only the two waitFor checks change. The EXPECT_TRUE wrappers stay, and the lambdas stay as they are. qWaitFor has its own default timeout. Whether it matches ours still needs a look, since a shorter timeout could make these tests flaky. Every spin(200ms) and spin(1s) in the other files becomes qWait in milliseconds, and WaitFor.h can probably go once no test includes it. The test binaries must link Qt Test.